When the user switches locations while an activation is still waiting for the router, the old activation's router questions keep running. Later they write language, definitions and remote-access state into the location, possibly after a newer activation has started. Program exit also blocks until a silent router answers. A superseded activation should store nothing, and shutdown should not hang.

Today setboxLanguageUsePreferences writes BoxLanguage into the location and saves it through QVPreferencesManager as soon as askBoxLanguage answers. checkNetworkEnvironmentForConfiguration likewise sets remote access from RVNetworkHelper::isAtHome and sets the config definition straight away. The activation thread calls these, so once it is started nothing can stop those writes. The AppController destructor just waits on the router probe and the activation thread. I want the caller to decide whether a write still counts. Letting the helper see a cancel flag would tie it to the controller's bookkeeping. Instead I let each helper take an optional Store callback, a function that receives the write. When no callback is given, the write runs at once, so other callers keep today's behaviour.

Only the writes go inside the callback. The network questions (isAtHome, the definitions lookup) stay outside it, so the lock in the caller is never held across a network wait. The controller's store takes a mutex and skips the write once the activation is superseded. Supersede sets that flag under the mutex, so when it returns no write is running and none is still to come. A test should check that an empty Store writes immediately. It should also check that a store which drops the write leaves boxLanguage empty and the definition and remote access untouched.